The Linux window test for the clock fails on machines whose monospaced font (Noto Sans Mono, for example) fontconfig does not report as fixed pitch, even though it draws every character at the same width. The test should check that the clock really draws at a fixed pitch, not trust the font's flag.

The test checks the clock label's font through QFontInfo(clock->font()).fixedPitch(). That reads whatever the font system reports about the face it resolved. Fontconfig does not mark every monospaced face as fixed pitch, Noto Sans Mono among them. So the assertion can fail even when the clock really draws in a monospaced face. What the clock needs is digits and separators that don't shift as the time changes, which is a property of the glyph widths, not of a metadata flag.

I'll check what the text actually looks like with QFontMetrics, which needs a new include. I take the horizontal advance of '8' as the reference and require '1', ':', 'i' and 'W' to match it. Narrow and wide glyphs like these differ in any proportional face. I'll stream the glyph through toLatin1() so a failure names the character. The bold and 48-point checks stay as they are. This makes no change to the window code, only to how the test judges the font.